The rank-value lookup table's bucket displacements take more first-level cache than they need to. I want fewer buckets so that array halves. Scalar and vector evaluation must still give the same values for every key, and the scalar bucket lookup should also avoid a shift.

Right now `RankValueTable` uses `BUCKET_BITS = 14`, so `displacements_` holds 2^14 two-byte entries. The scalar `slot_of` shifts the hash right by one and masks it to get the bucket. The AVX-512 path in `evaluate_in_vectors` skips the shift. It ANDs the hash with `bucket_offsets` and uses bits 1–14 directly as a byte offset for `_mm512_i32gather_epi32` with scale 1. Dropping to 13 bucket bits halves the displacement array, and the class comment's size estimate falls from near 580 KB to near 565 KB.

I'll also make the scalar path work like the vector one. It masks `hash` with `((1U << BUCKET_BITS) - 1) << 1` and reads the `uint16_t` at that byte offset with `memcpy`, which needs `<cstring>`. The vector comment has to say bits 1–13. `bucket_offsets` is probably built from `BUCKET_BITS`, but that still needs a look. With fewer buckets, more keys share each bucket, so construction must still find a displacement below 2^16 for each one. Tests should check that the table builds, that every rank key maps to its value, and that scalar and vector results agree.